The test support that runs the settings writer tool starts, signals and reaps its child by hand with posix_spawn, kill and waitpid, and keeps its own pid, reaped flag and status. Other test helpers do the same thing in slightly different ways. The wanted outcome is that this helper starts, kills and waits on the tool through the project's shared child-process support. Its behaviour toward tests stays as it is: the tool's standard input and output are our socket, Started reports whether the launch worked, Wait gives a waitpid-style status, and destruction always kills and reaps the tool.

Today the SettingsWriterProcess constructor makes a close-on-exec socketpair. It dups one end onto the tool's stdin and stdout with posix_spawn file actions, builds an argv from PANELVUE_SETTINGS_WRITER, the value name and the count, and stores the pid when the spawn succeeds. Kill sends SIGKILL unless the tool has been reaped. Wait loops over waitpid around EINTR, then records status_ and reaped_. The destructor kills and waits if the tool was started and not yet reaped. All of that bookkeeping is also available in the shared ChildProcess, which other test helpers are starting to use.

I plan to hold a std::optional<ChildProcess> and emplace it with the argument vector, InheritedEnvironment(), and Streams that put ends[1] on input and output and use kSameStream for error. ChildProcess reports a failed start by throwing std::runtime_error. I catch that and leave the optional empty, so Started() becomes process_.has_value() and the test can still check it. I also keep closing ends[1] in the parent and keeping ends[0] as channel_ in both cases.

Kill maps to process_->Signal(SIGKILL). Wait becomes process_->Wait() followed by WaitStatus().value_or(-1). That means a missing status turns into -1, and an unstarted process returns 0, which matches the old default status_. The reaped_ flag and status_ go away. ChildProcess probably guards against signalling or waiting twice, but I should check that before relying on it for repeated Wait calls. The destructor only calls process_->Kill(). I still need to confirm that ChildProcess's own kill and its destructor reap the child, so that nothing is left as a zombie. In the header, the pid_ and sys/types include give way to the optional and the ChildProcess include. The spawn.h include and the environ declaration drop out.

Tests that use this helper should keep passing unchanged. In particular: Started is true for a real launch, Go and WaitForFirstWrite still talk over the socket, and Kill followed by Wait yields a status that ProcessStatusText describes as killed by SIGKILL. Calling Wait twice should give the same status both times.